When the battle camera's controller file (creature\battle\camcon.cc) is missing, or ends before the controller shot's block is finished, the game says nothing. The first hero's song then plays without its camera move, and no one knows why. The missing or unusable file should be reported by name once, while the battle is being set up. The battle should still start and play as it does now.

CBattleCamera::LoadControllers only passes the path to controller->LoadController and returns the result. Nothing is reported, whether the file is absent or its shot block is cut short. Checking only the return value would not catch a file that opens but lacks the block. So after loading I mean to ask the controller for its camera control IDs with GetCameraControlID. If kControllerShot is not among them, I call QxTellUnloadableFile(path), which is probably the same helper the other battle files use. That one check covers both the missing file and the short file. The return value passes through unchanged, so existing callers behave the same.

In the battle system test for the controller shot, I remove creature/battle/camcon.cc from the temp folder before MakeBattle. Then I assert that exactly one box appears, reading "Error to load Creature\battle\camcon.cc!". The capital C presumably comes from the path the game requests, which the demo tests compare without regard to case. The rest of that test stays as it is: BeginControllerShot still returns 0 and the camera still goes into controller mode. The comment on that test should say that the missing file is reported at setup. The demo tests for battle-setup files should show the message once when the game starts, not on every battle.